The month calendar in the main window gives no sign of which days already have a saved record, so finding past entries means clicking day after day. Days that have been saved should appear in bold on the shown page. The test that lists every allowed SQL statement must also accept the new query.

The calendar needs a way to find out which of its shown days have saved rows. The cleanest way is one fixed, parameterised statement, Sql::RecordedDays. It selects Redate from tbl_record between :p1 and :p2 and orders the result. The range is the page span, not just the month, because a page also shows days from the months on either side. I could run LookUpDay for each visible day, but that would mean up to six weeks of queries every time the page changes. One range query is cheaper, and it stays within the fixed-statement rule that TestStatements enforces.

That test builds a set of every known statement and checks that whatever runs is fixed and binds its values. RecordedDays has to join that set, or every page change would fail it. The set initializer gets reflowed to make room. Other tests need work too. A save, and a step to another month, now each run one extra RecordedDays read after the reload, so the recorded statement sequences and counts there must change.